When an alert opens, a screen reader does not say anything about it. The dialog's accessible name is its title, but its message is not exposed. A blind user may not notice the alert or know what it asks. The alert should be announced as it appears, with both its title and its message read.

Today the AlertController constructor sets the window title and the accessible name from the title. The message only lives in a label inside the layout, so assistive technology sees no description on the dialog itself. presentOver sets the parent, registers the alert and calls open(), but it never tells the accessibility layer that an alert has appeared. Screen readers therefore only pick it up through whatever focus change happens next, if any. I'll set the accessible description to the message in the constructor. Then, right after open() in presentOver, I'll raise a QAccessible::Alert event on the dialog through QAccessible::updateAccessibility. That is the role-specific signal screen readers use to interrupt and read a dialog's name and description.

Relying on focus moving into a button would read only that button, not the message, so it isn't enough. The event has to come after open(), so the dialog is already visible when it is announced. A test should query the dialog's accessible interface after presenting it. It should check that the Name equals the title, that the Description equals the message, and that the alert passes the accessibility walk.